UPS patches are recognised but not really handled. The info command cannot describe one: it reports nothing of the source and target sizes and CRC-32s a UPS patch carries. UPS patches also cannot be applied, and check does not compare one against an image. UPS should be treated like BPS: its sizes and checksums shown, in text and JSON, so a user can see which image a patch is meant for.

In this file, infoOfBps reads a BPS header and prints its source and target sizes with their CRC-32s, in text or as JSON under a "raw" object. There is nothing like it for UPS. A UPS header holds the same facts: input and output size, input and output CRC. So I am adding infoOfUps alongside infoOfBps, built on inspectUps from the UPS module. It differs in two ways. A UPS file has no metadata, so that row is dropped. inspectUps reports an ApplyOutcome, not a separate read state. So anything short of ApplyOutcome::Applied goes to fail with text::reasonFor, which gives a damaged or truncated file the same wording that apply uses. The text output keeps the "Source" and "Target" labels so the two formats look alike, with a small lambda to format each row. The JSON uses "ups-patch" as its kind and names the fields inputSize, outputSize, inputCrc32 and outputCrc32 after the header.

Elsewhere the UPS format flag becomes "applies", applyPatchFile dispatches to applyUps, and check moves to a shared named-source path that covers both BPS and UPS. The header gets a declaration for infoOfUps, and whatever dispatches info by format probably needs a look so it reaches this function. Tests should cover the text and JSON output for a valid UPS file, with sizes and CRCs matching the header, and should check that a truncated or corrupted file fails with the reason text.